When compositing is unavailable, the player window is shaped to the figure and speech bubble by masking the widget. That mask also clips the widget's own painting, which makes every frame expensive. The window should keep its outline without clipping or slowing down painting.

Today updateMask calls setMask on the top-level widget with the union of frameRegion and the bubble's region, translated into window coordinates. It uses an off-window one-pixel region when that union is empty, and clearMask when masking is off. A widget mask clips painting as well as the window outline. Painting clipped to an outline made of many rectangles goes through Qt's span painter, which hands every frame to worker threads. So I want the shape on the native QWindow through windowHandle()->setMask, leaving the widget unmasked.

updateMask then computes the wanted shape: an empty region means "no shape", and the comparison against the stored appliedShape stays. Applying the shape becomes a separate step. The native window may not exist before the stage is shown, so showEvent applies the stored shape again. The appliedMask member becomes appliedShape, with a public windowShape() accessor so that tests stop reading mask(). One test should set the shape while the widget is hidden, show it, and check two things: the handle's mask equals the shape, and the widget's mask stays empty.